When a bank account's name is corrected after a cheque of its book was handed out, saving the book again already carries the new name to the book and its cheques. A corrected account number should be carried the same way, to the book and to every cheque of it, whatever the cheque's state. If the new number would clash with cheque numbers another account's book already holds, the save should say "支票号已存在。" and leave the book untouched. Separately, searching the cheque register by bank account should match the account number whole, not inside a longer number.

Today the test for this case changes only the account's name, kaihuhang, in jxczhanghuku for account 1002001. It then picks the 2005 book for that account, edits it and saves through Button5. It expects "记录已修改。" and checks that the book and its three cheques, ZP001 to ZP003 with ZP002 handed out, show 工商银行 with the old number 6222. Nothing checks what happens when the zhanghao is corrected. The cheque register is keyed by yhzhao, the account number, so a book whose number went stale would probably leave its cheques under a number no account holds any more. I want the book to follow its account's current name and number together.

The number is the harder part because it also identifies cheques. If 工行 is renumbered to 6227, which is 建行's number, and 建行 has already bought ZP001 to ZP003, moving 工行's cheques over would put the same cheque numbers twice in one register. The save has to refuse that with "支票号已存在。", the message the form probably already uses for overlapping cheque numbers, rather than inventing a new one. It must then leave both the book row and the cheques as they were. Checking clashes against the new number before rewriting anything seems the right order, so a refused save changes nothing.

I am turning the test into a data-driven one rather than adding separate tests, since the setup is identical and only the corrected name, the corrected number, the expected message and the expected book line differ. The rows are a new name alone, a new number alone, both together, and a number that another book's account already uses. For the last row the expected book stays "工行 1002001 6222". To make that row meaningful, the setup also buys ZP001 to ZP003 for 建行, dated 2004-03-01, so 6227's register really holds those numbers.

The book check now has to look only at bianma 1002001, since there are two purchase rows. The cheque check has to split the register too, so chequeRows needs to take a condition. The rows not under 6227 must show the expected holder, built from the name and number in the expected book line, across all three cheques. The rows under 6227 must still number exactly three in every case. That count catches a successful renumbering that merges into 建行's cheques, and a refused one that leaks anything across.

The search part of the task is a related gap. Picking "工行>6222" under 银行帐户 probably matches the number with a pattern. If so, a cheque filed under 62227 would match too, which is wrong once numbers can be corrected freely. In registerSearch I will insert a cheque C001 under 62227 and check that searching 工行>6222 still finds only A001. The search itself then has to compare yhzhao whole.

Edge cases I keep in view are the handed-out cheque ZP002, which must be renamed and renumbered like the unused ones, and the case where the name is unchanged but the number moves. The product code for the save and for the register search still needs a look to see where kaihuhang is rewritten today and whether zhanghao can join it in the same update.